On Linux hosts the convolver's Load button does nothing. The file-choosing call answers false there and never loads a file, so Linux users have no way to pick an impulse response from the editor. The button should open the desktop's own file chooser, and the chosen file should load and show in the panel just as it does on Windows. The host's window must not freeze while the chooser is up. If no chooser program is installed, the panel should say so on its warning line instead of failing silently.

Today valueChanged handles a release of the load button (kLoadTag with value 0) by calling chooseImpulseFile with the frame's window handle and a lambda that forwards the path to effect->loadImpulseResponse. On Windows that is a modal dialog: it answers true once a file is chosen, and the editor then pulls the length and gain parameters back into their knobs, marks them dirty, redraws the impulse and refreshes the length, gain and mix read-outs. On Linux chooseImpulseFile always answers false, so the code returns early and nothing visible happens. That is the whole bug: Linux has no chooser at all.

A Linux chooser here means running an external program such as zenity or kdialog. Waiting on it inside valueChanged would block the host's UI thread for as long as the user looks for a file, so I don't want to fake a modal call inside chooseImpulseFile. Instead I'll start the program without waiting, which the web-page opener already does on Linux. A DesktopFileChooser object owned by the editor handles this. I create it lazily on the first press, call start(), and let idle() poll it each pass. When poll reports kChosen and the frame still exists, I load the path. As with the modal dialog, I ignore what the load answers, because a failure has already told the user and changed nothing. Then I make a frame context, refresh the panel, and release the context. I call AEffGUIEditor::idle() after the poll so the base idle pass still runs.

To keep both platforms on one path, I'll move the refresh after a successful load into showLoadedResponse, and the choosing into chooseImpulseResponse. That function has one body for Windows (the modal call, unchanged in effect) and one for Linux. valueChanged then reduces to one call. The Linux-only member, header include and idle override sit behind #ifndef _WIN32, and the unique_ptr needs <memory> in the header with a forward declaration of DesktopFileChooser.

The warning line is where "no program" should appear. ImpulseDisplay gets a notice string it draws when the no-SSE warning does not apply, so that warning still takes priority. On each press I set the notice to kNoChooserNotice if start() reports kNoProgram and to empty otherwise. I only redraw when the text actually changes, so a press that works clears a stale notice, and a press that changes no text avoids a needless repaint.

Lifetime edge cases: close() must reset fileChooser_ before the frame is released, so a chooser left open while the editor closes is ended and cannot deliver a path into views that no longer exist. The destructor then drops anything left over. idle() also checks frame before loading, so an answer arriving without a frame does nothing. A second press while a chooser is already open goes through start() again, and I'm leaving it to DesktopFileChooser to decide what that means. I should check its behaviour there. Comments in the header declaring chooseImpulseFile and the web-page opener need updating to describe the Linux behaviour.

For tests, openFileChooser() exposes the chooser while it is open on Linux, and always null on Windows. A test should press load and check that a chooser is open. It should then check that close() ends the chooser, so openFileChooser() is null afterwards. Where no chooser program exists, it should check that the display's notice equals kNoChooserNotice. A chosen path collected in idle should update the length and gain knobs and the read-outs the same way the Windows path does.